The desktop helper's source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Long boolean conditions put the && at the start of the continuation line instead of the end. This helper and the test and source files around it should match one formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing the helper does, prints or returns should change.

The helper drives the tray scenario and the single-instance scenario for the tests. Its logic is fine, but its layout is uneven. The check calls about CheckBox2 having no tooltip and X hiding the window run past the column limit the wrapped lines elsewhere seem to follow, which is probably a hundred columns. So do the lambda passed to setErrorReporter in main and the usage message given to std::fprintf. The opposite happens with the "icon embedded in the notification area" check: it is split over two lines although it fits on one. The right-click menu check starts its continuation line with &&, as the neighbouring source file does with ||.

I am treating this as a pure reformat and not tidying anything by hand. Only whitespace and line breaks move. Every string literal stays byte for byte the same, because the tray test matches what the helper prints and reads its exit status, including the 64 for bad arguments. Argument order and the wait timeouts of 10000 and 5000 stay as they are. Joining the embedded check onto one line is safe because it stays under the limit. The usage string stays whole and only moves to its own line, since splitting the literal would make grepping for it harder. The same style also applies to the test files next to this one. There, wrapped QStringLiteral(...).arg chains, empty class bodies written as {} and the long INSTANTIATE_TEST_SUITE_P table change shape but not meaning.

There is no behaviour to pin down with a new test. What matters is that the helper still builds and the existing tray and placement tests pass unchanged. Running the formatter again over these files should then produce no further edits.